The pty test harness can wait for a child to exit, but it has no way to simulate a terminal hangup. Tests need to check how a program behaves when its controlling terminal disappears, and read back the exit code or signal it ended with.

PtyProcess already has Wait(timeout_ms), which returns -1 when the child has not exited in time. Nothing lets a test drop the pty master while the child is still running. When the master closes, the kernel probably delivers SIGHUP to the child or makes its terminal I/O fail. That is the situation we want to test. I'll add HangUp(timeout_ms). It closes master_ if it is still open and sets it to -1, so a later close or destructor does not close the descriptor a second time. It then polls waitpid with WNOHANG every 20 ms until the deadline.

The status is stored in status_ in the same form Wait seems to use: the exit code on a normal exit, and 128 plus the signal number when a signal killed the child. A test of a process that ignores nothing should therefore see 128 plus SIGHUP. On timeout it returns -1, matching Wait. I reuse the same polling loop rather than blocking in waitpid, so a child that ignores SIGHUP cannot hang the test. Tests should cover both the killed-by-SIGHUP case and a child that traps SIGHUP and exits cleanly.